If I drag the pane bar far down while the window is maximised, then close the program and start it again at normal size, the pane does not show properly. The saved bar position is larger than the smaller window can hold, so the structure, palette or Lua pane ends up pushed out of the splitter or squeezed to almost nothing. After a restart at normal size, the pane and the view should both be visible, each with a fair share of the space. The size the user chose should still be remembered, so a maximised window gets it back.

Each pane mode (structure, palette, Lua) keeps its own bar position in `m_split_sizes`, and the existing test `EachModeKeepsItsOwnSize` shows that the value survives a close and reopen. I probably apply that saved value to `m_wndSplit` as it is, without checking it against the splitter's current client height. In a maximised window, the user can put the bar 40 pixels above a bottom well past 500. When the program reopens with a 600 by 400 frame, that position lies beyond the splitter's client area. The pane then falls outside it, or keeps only a sliver, while still counting as the active mode.

I want to clamp when the position is applied, not when it is stored. One obvious option is to clamp the value at save time or whenever the window shrinks. That loses what the user chose, so maximising again would not bring back their size. Scaling the position in proportion to the window height has the same problem, and it also changes sizes that already fit. So `m_split_sizes[mode]` stays exactly what the user dragged to, and only the position given to the splitter is limited. A position that doesn't fit should leave both the view and the pane a reasonable part of the height, and at least a third each is the bar I'm holding it to. I still need to check every path that sets the split position: startup, mode switching and resizing. A later resize to maximised should then apply the full stored value again. I also need to check that the splitter's own handling of a drag doesn't write the clamped value back into `m_split_sizes`.

Edge cases include a client area too small to give each side a third, and a saved value of zero or no saved value. Positions that already fit must not change, so the existing per-mode test keeps passing.

The test loops over all three modes. It drags the bar low in a maximised window, closes, and reopens at 600 by 400. Then it checks that the pane is visible, its bottom lies within the splitter, the pane and the view each get at least a third of the height, and `m_split_sizes[mode]` still equals the dragged position. Between iterations it resets the "ShowStruct" setting, probably so the next mode starts from a known state.